When a strong PSK31 station is on the band, the survey also reports lines from copies of it: a harmonic made by a distorting transmitter or amplifier, or a mirrored image from a sound card. These copies sit far above the noise, so they get decoded as separate stations at other frequencies and print that station's text again, often garbled. The survey should report such a station once, at its real frequency, and give no line for its copies. This must hold in both BPSK and QPSK, for harmonics and for images alike.

Today `end_line` takes whatever a channel has decoded and pushes it onto `s.lines` with its start time, frequency, text and mode. Its only check is that the line is not empty. Every channel whose signal passes the heard-over-noise test is decoded on its own, and nothing relates one channel to another. A copy 40 dB below a loud station is still well clear of the noise floor, so it gets a channel, a receiver, and lines of its own.

A copy can be recognised by how its phase moves. A third harmonic multiplies the carrier's phase by three, so each symbol's phase change is three times the original's. An image mirrors the spectrum, so the change is negated. A second harmonic doubles it. The symbols also arrive at the same moments as the original's. I prefer this test to comparing decoded text, which is noisy and error-prone on the weak copy. I also prefer it to predicting where harmonics and images land, which depends on the sample rate and the sound card. `mode_of_changes` already works in phase changes of 1/256 turn, so I keep that unit.

To support this, `channel_sample` records every symbol it takes in a 64-slot ring per channel: the sample index and `receiver.phase` as the change. In the header I add the ring type, the ring and a `copy` flag to `survey_channel`, and a declaration for `changes_follow`. When a line ends, I look for channels at least 10 dB stronger. Power is measured with `power_at` within half a signal width of each receiver's frequency in the newest `frame_power`. For each of my symbols I find a symbol of the stronger channel taken within 128 samples of it, and pair up their changes. `changes_follow` then tests the factors 1, 2, 3 and their negatives. It asks whether b minus m·a is concentrated, with a resultant above 0.8 of the count. A match means the channel is a copy, and its line is cleared rather than pushed. `end_line` sits above the new helpers, so it needs a forward declaration.

Idle is the hard case. An idling station sends the same change over and over, so any multiple of it "follows" trivially, and a real, unrelated station that is idling would match too. `changes_follow` therefore skips any factor where m·a itself is concentrated above 0.6 of the count. If every factor is skipped it returns -1, meaning it cannot tell. It also refuses to judge with fewer than 24 pairs. Because a copy can only be proved while the station sends text, I make the verdict sticky: once a channel is seen to follow, `copy` stays 1 and its later lines, through the station's idle, are dropped too. Ring slots start at zero, so a sample index of 0 or less marks an empty slot and is skipped.

There are risks worth a look. The 10 dB gate uses one spectrum frame, so a fade at the wrong moment could miss a copy. A genuine station that happened to track another would be suppressed, though matching changes symbol by symbol over 24 or more text symbols makes that unlikely. The sticky flag never clears. That is probably fine for a survey run, but it would matter if a channel were later retuned to a different station.

The test should build a clean strong station at 700 Hz with a copy 40 dB down. One case is a third harmonic from a cubic distortion term. The others are a mirrored image at 3300 Hz with the sidebands swapped, one in BPSK and one in QPSK. After adding noise and running the survey, every line should lie within a few hertz of 700 Hz, and the text heard there should be exactly the sent text, so the real station is still decoded in full.